There is no way to check ahead of time whether a save to a path would be refused without actually preparing that save. On POSIX, merely inspecting a FIFO destination blocks until a reader appears. The destination facts also cannot say whether the path is a folder. A non-blocking look is wanted that says up front whether the save would be refused, so callers can warn early.

Today `SaveDestination::Inspect` opens an existing destination for writing. For a FIFO or character device, the POSIX version opens with plain `O_WRONLY`, and that waits for a reader. This is right when we really save, but wrong for a caller that only wants to ask whether the save would be refused. I'll give `Inspect` a `waitForReader` flag that defaults to true, so `Begin` keeps its behaviour. When the flag is false, the stream open adds `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO instead of hanging. The Windows `Inspect` has no FIFO wait, so it takes the parameter and ignores it. A thin `ReplacingFile::Check` inspects without waiting and returns `ChooseSaveRoute(...).refusal`.

While I'm here, both platforms should record `facts_.folder`. On Windows it is set from the directory attribute. On POSIX it is set for a trailing separator and from `S_ISDIR`. This lets a refusal tell "is a folder" apart from other `Kind::Other` cases. I still need to check that `DestinationFacts` gains that field and that `ChooseSaveRoute` uses it. Tests should pin down three things: `Check` on a reader-less FIFO returns promptly, a directory path sets `folder` on both spellings, and `Begin` still waits for a FIFO reader.